Analysing a long capture, such as a week-long run, needs far more memory than it should. Reading the file stores every waveform sample as a double arrival time and a double value. The analysis then rebuilds the sample clock and builds the waveform series, so the data sits in memory in several forms at once. The wanted outcome: reading and analysing a whole run holds the waveform once and keeps it compactly until analysis. Results and progress reporting stay the same.

Right now readCaptureRun fills a default RunCollector, so run.input carries waveformArrivalS and waveformMmhg as double vectors. The command-line analysis then calls a local helper, analyseWithoutCopies. That helper sorts the rates, rebuilds the sample clock, frees the arrival times and moves the values into a Series. This avoids a third copy, but both double vectors are fully built during reading, and the helper sits in the CLI where other callers can't reuse it. The compact collector mode stores readouts and waveform as ArrivedValues, keeping millisecond times and raw values. take() turns the readouts back into Series, since they are small, but leaves the waveform compact. So I'll ask readCaptureRun for Waveform::Compact and store collector.takeWaveform() in a new CaptureRun::waveform field.

Two helpers next to readCaptureRun follow from this. takeRunWaveform std::exchanges the compact waveform out of the run and hands it to the new waveformOnBoardClock overload. That overload drops the times once the clock segments are built and divides the tenths by ten. analyseCaptureRun uses it, fills results.clock, and sorts a copy of markersS instead of sorting in place. analyseRange then runs on the whole run, as before. The CLI drops its helper and <algorithm> and calls analyseCaptureRun. Other users of run.input's waveform fields probably need a look, since those fields now stay empty. A test should check that analyseCaptureRun gives the same RunResults as analysis::analyseRun on the non-compact input, including a rate change and unsorted markers. It should also check that run.waveform is empty afterwards.